Bisection root-finding is written out by hand in several places across the tests and in the long-double reference helpers: the `freeLigand` and `complexOf` loops here, plus near-identical copies elsewhere. Each copy picks its own iteration cap, stopping rule and direction test, so they can quietly drift apart. These equilibrium solves should all use one shared bisection routine, with results for existing callers unchanged.

Right now `freeLigand` and `complexOf` each run their own bisection on long double, capped at 400 iterations. Each stops when the midpoint equals an endpoint and returns the midpoint of the final bracket. They also encode the search direction by hand: `freeLigand` moves `lo` when the residual is negative, and `complexOf` moves `lo` when it is positive. Other test files keep their own `bisect` template working on double, with a 5000-iteration cap. One test inlines a fixed 200-step loop instead. I'm moving all of them to a shared `Bisect.h` and removing the local copies.

The shared `bisect` decides which end to move by comparing the midpoint's sign with the sign of g(lo). So I need to check that each residual changes sign across its bracket. For `freeLigand` on [0, B], the residual is −Kd·B at 0 and A0·B at B. For `complexOf` on [0, min(c3, c4)], it is c3·c4 at 0 and −K·min at the top. Both bracket the root, so the explicit direction tests are no longer needed.

A zero-width bracket or an endpoint that is already a root must still come back cleanly. The shared version needs a look to confirm it is generic over long double, not fixed to double, or this reference code loses precision. Tests should pin that the reference values match what the old loops gave, including at degenerate totals.